The bank reconciliation screen is now fully built, but its tests only drive the screen state directly. There is nothing that opens the real screen in a window and uses it as a person would: switching between wide and narrow layouts, using the tabs and the divider, and running a whole reconciliation end to end against the fixture server. The fake dialogs and the test setup those tests need are locked inside the state test. I want them shared, so a screen-level test can reuse them while the state tests keep working exactly as before.

The state test builds everything it needs inside its own anonymous namespace. That includes a `FakeDialogs` subclass of `ReconciliationDialogs`, which answers row edits, report settings, date picks, approvals and PDF passwords from fields the test fills in, counts each question, and can hold the settings and password prompts open on a `ui::Completion<bool>`. It also includes the statement CSV `kStatementCsv`, the cashbook rows from `cashbookRows()`, `someSettings()`, and a `Harness` struct. `Harness` wires a `TestEnv`, a temporary folder, a `FakeFileSelection`, the platform service registry and the fixture server route, then constructs the `State` with user "7" and "Kestova Attorneys". All of this is private to that one translation unit.

I now want a second test that opens `BusinessBankReconciliationScreen` in a real window and works it through the layouts, the narrow tabs, the toolbar and the posting's detail dialog. That test needs the same `FakeDialogs`, because the screen takes its dialogs from outside, and it needs the same platform wiring. I could copy the fake into the new file. But the fake mirrors every virtual in `ReconciliationDialogs`, so two copies would drift apart the next time the interface changes. The better approach is to move the shared pieces into one test header that both files include.

So the state test stops defining these things and includes the shared header in their place. It also drops its direct includes of the cashbook fixtures, `await.h`, `fake_file_selection.h` and `test_env.h`, because the header probably brings those in. Constants tied only to the state test's assertions, such as `kCounts`, stay where they are. The `kCounts` text reports 2 matched, 1 unmatched, 3 cashbook-only, 1 needing review and 4 invalid/zero skipped. It only holds if the fixture rows and CSV move into the header unchanged, so I must copy them exactly and not tidy them on the way.

The screen test will probably keep its own window-owning struct rather than reuse `Harness`. It wants a different fixture (a transfer posting six days late, plus optional extra postings), a fixed clock on 20 March 2026, and the dialogs handed to the screen as an owned object. I can take `FakeDialogs` and the file helpers from the header without forcing a single harness shape on both tests. Since this is header code for tests, an anonymous namespace or inline definitions both work. I only need to make sure `statementRow`'s `qFatal` path and the `Harness` constructor's global effects still compile cleanly in each file that includes it. Those global effects are the clock override, `platform::setServices` and the userId preference.

Elsewhere, the placeholder-page test currently uses `BusinessBankReconciliationScreen` as its sample of a placeholder screen. Now that the screen is real, that test needs a small local placeholder subclass of its own, so the kit's placeholder page stays covered. While I'm in this area, the PDF password field's label becomes "Statement password", and card frames gain per-row fill and outline. The new screen test will likely check both.

For verification, the state tests must pass untouched against the moved harness, and the counts message must be unchanged. The new screen test should cover the wide and narrow layouts and a full import, load, compare, confirm and export flow through the fake save dialog. It should also check that each narrow tab keeps its list's scroll position.